The NTP end-to-end tests each carry their own copy of a small helper that strips the padding from the published NTP source text before comparing it. The pair test also gives device B a DCF77 receiver unless its source type argument is "1". B should always run without a receiver and learn the time only from A over NTP, so its result cannot come from a clock of its own. The tests should read the device's NTP source in one shared way, and their comments should say what the setup actually does.

In the pair test, `SetUpPair` takes a `bSourceType` string. It switches A's DCF77 receiver on two minutes before the current true time, then picks B's receiver from that argument: `kNone` when it equals "1", otherwise `kDcf77`. The scenario checks that B follows A as NTP server 1 and reports stratum 2 with an NTP source type. A second DCF77 receiver on B could let it synchronise on its own, which would muddy what the test proves. I will always give B `sim::ReceiverType::kNone` and update the comment above `SetUpPair` to say B has no receiver. The signature stays as it is for now. I still need to check whether `bSourceType` is used anywhere else in the function or by the callers, and whether it becomes dead.

The second issue is duplication. This file and the served test both define a file-local `Trimmed` that erases trailing spaces from `AreaText(OFS_TINFO_NTP_SOURCE, 64)`. Reading the NTP source is a property of the device, so it belongs on `DeviceUnderTest` as `NtpSource()`, which returns the text without its padding. Both wait loops then compare `NtpSource()` to the expected address or clock name, and the local helpers go away. The failure messages keep printing the raw `AreaText`, so padding problems still show up when a wait fails. The new accessor has to keep the exact semantics of the old helper: remove only trailing spaces, and return an empty string when the field is all spaces.

While in the shared fixture header, I will also fix the `ShareWorld` comment. It takes an explicit `from` and `to`, so the wording about "later devices" sharing the first one's world is misleading. The existing wait conditions already pin the behaviour down. B must settle on A's address with NTP stratum 1 while having no receiver, and the served device must publish its own clock's menu text.